The step that turns a domain name into its reversed-label form, as the graph ranks files write it ("example.com" becomes "com.example"), is copied into several places: the ranks-line fuzz target, the synthetic graph writer and a measuring tool. Each copy could drift from the others. The library that reads ranks lines should offer this step once, so every writer and checker agrees with the reader.

Today the fuzz target has its own file-local Reversed. So do the simulated graph writer behind GraphRanksLine and the measuring tool's Measure. All three use the same loop. It takes the text after the last dot, appends it, adds a dot, and repeats on the part before that dot until none is left. The fuzz target uses its copy to write an entry it has read back out as a ranks line. It then checks that ReadRanksLine returns the same domain and ranks. That round trip only means something if the writer uses the same rule the graph files follow. A private copy could hide a mismatch.

I will move the loop into the ranks-line source as a public ReversedName. It gets declared in the header next to ReadRanksLine, with a comment giving the example pair, and I will add a reserve of name.size() because the output is the same length. I could have kept it file-local in the fuzz target and pointed the others there, but the ranks-line module is the natural home, since its reader undoes this step. A name with no dot comes back unchanged, and the fuzz input is already screened by Sound, so empty labels do not come up there. The other callers need the RanksLine.h include, and their build targets probably need a look to make sure they link it. The existing fuzz round-trip check is the test: the rewritten line must still read back equal.